Test suites that use the default SQLite test database can only ever run against SQLite. It should be possible to run any suite against a PostgreSQL server by hand, just by setting VELMORA_TEST_ENGINE=postgres in the environment. Then server-side problems show up without editing the tests.

Right now TTestDatabase stores the engine it is given in FEngine. It asks PgTestServer::NewDatabase for a fresh server database only when that engine is Postgres. Most suites build it with the default SQLite argument, so they never touch the server. The lever belongs in the constructor, not in each suite. I'll map the requested engine once, in the initializer, through a small helper in an anonymous namespace. It turns SQLite into Postgres when qgetenv("VELMORA_TEST_ENGINE") equals "postgres". An explicit Postgres request stays as it is. The Postgres branch then has to test FEngine rather than the raw parameter, or the override would set the member and still build an SQLite file.

The header comment on the constructor needs to say that SQLite can mean the server under this variable. Suites that quietly assume SQLite may now fail on the server. That is the point of the exercise, but some probably need a look, for example schema comparisons that meet server-only columns. A test should pin down two things. Without the variable, the default stays SQLite. With it set, a default-constructed database reports Postgres and gets a server database.